The toolkit has its own UTF-8/wide-string conversion helpers, and they duplicate the shared text conversion utility the rest of the project already uses. This test/demo program should use the one shared conversion path, so there is a single implementation to maintain and no drift between them.

This program prints status lines through Say, which converts each wide string to UTF-8 with toolkit::Utf8FromWide before printf. When it reads the texts file, it decodes the raw bytes with toolkit::WideFromUtf8 and then splits the result on L'\n'. Both helpers come from the toolkit's wide_text_win header. The toolkit's own controls and fonts code is moving to the shared util/text_convert.h functions, WideToUtf8 and Utf8ToWide, so this program should move too rather than keep the old header alive for one caller. I am swapping the include and the two call sites one for one and leaving the surrounding logic alone.

The shared functions are free functions, not in the toolkit namespace, so the qualifier has to go. It still needs a check that they handle empty input and invalid UTF-8 the way the old helpers did. Otherwise a file with bad bytes could split differently, or Say could print something else. A test should feed a multi-line UTF-8 file with non-ASCII text and check that every line comes back intact.